Several files, including the flux-of-rows test, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In the FluxOfRows test, the `lines` vector initializer is packed several strings to a line, with a concatenated header string split across lines. The inner `for` over `v` puts its body on the same line, which runs just past the limit. Elsewhere, the `flux_of_rows` declaration is split even though it fits on one line, while its definition and the `luminaire_flux_of` call overflow. The column limit looks like about 100, so the formatter probably was not rerun after recent edits.

I will rerun the project's formatter rather than hand-wrap lines. That way the lambda in `converted_lamp_flux`, the `memchr` line and the test initializer all end up in the formatter's canonical layout. In the test, the initializer becomes one element per line and the loop body goes on its own line. No token changes, so the existing test should pass exactly as before. No new test is needed.